When the vibrational-mode driver meets bad input, it often gives the user too little to go on. A failed read prints only a bare Fortran-style I/O error. Refusals such as "too many atom types", "insufficient input on line", "k vector not in data base" or "missing k-vector parameters" do not say which line or word caused them. Some mistakes pass silently: a Wyckoff parameter typed in a fixed coordinate's place is dropped, and a number read in part (such as "0.30.48") places the atom elsewhere. The report also fills fields with asterisks when a supercell is too long or has more than 999 atoms or modes. Each diagnostic should name the line and what was expected, no mistake should be dropped silently, and no report field should overflow.

Today a read from unit 5 that fails produces a diagnostic that names no line. In the driver tests these cases expect only "?", which is all the current output offers. Running out of input, an unreadable Wyckoff word, or a decimal where a k parameter needs n or n/d all stop the run without saying what was being read. I want each read to carry what it awaited: the title, the space group number, the six lattice parameters, the number of atom types, "atom line 2 of 3", "k line 2 of 2" and so on. At the end of input, the diagnostic should say "Standard input ends after line N; expected: …", or "Standard input is empty". A word read from inside an atom or k line should name its line number and the line's text.

The STOP messages need the same context. The atom-type limit should state both the count given and the limit. "Insufficient input" should quote the line, or call it a blank line, and say what it needed. "Not in data base" should name the label and the line, including the longitudinal-direction label in the irrep report. A short k line should say how many parameters the label takes. That message change also affects the irrep report test that checks "ZZ".

Two silent failures need attention. Free-format reading accepts a prefix, so "0.3Z", "0.30.48", "0.5-0.1" and "0x10" would each be taken as a different number. These must be refused with the illegal-character diagnostic, and 1e39 must be refused as out of single-precision range. The second failure involves positions such as anatase's O 8e, which is (0,1/4,z). Writing "O 8e 0.0831" puts the parameter in the x place, and today it is simply ignored. I will compare the numbers in the fixed places against the position's triple in the input's own setting, because the user reads the tables in that setting and not in the internal one. A number is accepted if it is 0 or matches the coordinate within 1e-4, modulo 1, so "1 -0.75" is fine; anything else stops the run and says where the parameter belongs. A position with no free parameters, such as 1b, says that it has none.

Counts are the next problem. A count of 10000000 must not be treated as an allocation size. The atom count is refused at once against the limit of 20. The k count only bounds the loop, so a large value meets the end of input at the next missing line. A count of 2147483648 fails as an integer out of range, with its line named.

The report columns come last. Superlattice vectors and atom positions are written as f10.5, which holds -999.99999 to 9999.99999. I will compute the superlattice vectors in a function of their own so they can be checked before the k vector's header is written. A component at or beyond 10000 is refused, including exactly 10000.00000, while 9984 from 64 cells of 156 A still fits. An atom position outside the range is refused within the irrep's block, naming that irrep. The atom number and "Total number of modes" fields are i3 today. They should keep all their digits, and a four-digit atom number should take one blank from the gap after it so the name and coordinates stay in their columns.

The tests should pin down each exact message. They should also check the tolerance boundary: 0.25009 is accepted and 0.2502 is refused. The accepted fixed-place numbers should give the same output as the plain line apart from the echoed atom line. For garnet at V2, with 1200 atoms and 2880 modes, the test should check atom rows 999, 1000 and 1200, and confirm that no asterisk appears outside the star lines.